Today the game is linked directly against SDL2 and SDL2_mixer. On a machine where those sound libraries are not installed, the program cannot start at all, even though sound is optional. What I want is for the game to start and run normally without them, just silently, the same way it already behaves when no sound device can be opened. When the libraries are missing, the game should print one "No sound:" line on stderr that names the missing library. Music and wave output should then report that there is no device, and no dialog should appear.

Right now the wave-out emulation calls SDL directly. PostMix uses SDL_AudioStreamAvailable, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamGet and SDL_MixAudioFormat. waveOutOpen creates the stream with SDL_NewAudioStream, waveOutReset clears it with SDL_AudioStreamClear, and waveOutClose frees it with SDL_FreeAudioStream. Every one of these is resolved by the dynamic linker when the program starts. So a missing libSDL2 stops the executable before main runs. The same holds for SoundDevice, which calls SDL and Mix_* directly, and for the RWops code in RegularFile. The real cause is the link-time dependency, not any one call.

The fix is to load SDL and SDL_mixer at runtime and reach them only through a table of function pointers. The audio files then get SDL's types and constants from the headers without linking against the libraries. In this file each call becomes Sdl().SDL_…, and the direct SDL include is replaced by the loader header. One alternative is to wrap each call site in a "loaded?" check, but that scatters checks everywhere. Instead I rely on one gate, SoundDevice::open, which calls LoadSdl first and returns false with the loader's reason on stderr. The wave-out paths only reach SDL once the device is open. waveOutOpen probably already refuses with MMSYSERR_NODRIVER when the device is not open, and waveOutGetNumDevs probably reports zero; both need a look to confirm. PostMix is only installed through setPostMix, which does nothing unless m_open is set. So an unguarded Sdl() in this file should never run against an unloaded library. OpenRegularStream is reachable without the device, so it gets its own LoadSdl check and returns null.

One detail in SoundDevice's destructor. It used to call SDL_QuitSubSystem whenever m_tried was set. Once loading can fail, "tried" no longer means SDL is there. I add m_started, which is set only after SDL_InitSubSystem succeeds, and the destructor calls SDL_QuitSubSystem only when it is set. The Mix_OpenAudio failure message now comes from SDL_GetError rather than Mix_GetError, probably because that one is a macro over SDL's error in SDL_mixer and so has no symbol to load.

The edge cases are the order of failures and how often the message appears. The load must fail once, be reported once, and then stay remembered through m_tried, so that later attempts from music, the ogg player and wave-out stay quiet. Track playback must not mistake silence for a finished track and skip ahead.

The test overrides the library names with names that do not exist, then drives the playlist and the compressed player. It asserts that the device was tried but is not open, that the ogg player is NotInitialised, that the media player is not open, and that the current track index stays put. It also checks that waveOutGetNumDevs is 0 and that waveOutOpen returns MMSYSERR_NODRIVER with a null handle. Finally, it checks that no UI dialog was shown and that stderr holds exactly one "No sound: " line naming the missing SDL library. The test must skip itself if an earlier test has already opened the device.